The game holds on to more memory than it needs during a session. Memory freed after large allocations may stay held by the process, and the window icon is loaded separately wherever a window sets it. The resident footprint should shrink without changing what the child sees.

Today main starts directly with the argument check and builds the application. Nothing influences how the C heap treats large blocks, so large buffers freed after start-up (decoded images, query results) may stay reserved by the process. The application icon is built with a fresh QIcon from ":/ui/lumo.png" here. The main screen and the end screen each build their own copy the same way. I want one place that shapes the heap and one shared program icon. I call the heap helper first thing in main, before the argc branch, so even an option-only run uses the same allocator settings. It probably has to run before any sizeable allocation, so it cannot wait until QApplication exists.

For the icon, I route the application, MainScreen and EndScreen through a single helper in screens/programicon.h. That way the PNG is probably decoded once and shared, rather than constructed three times. The icon still reaches the intro after it is shown, as the comment says. A test should check that every window still carries the program icon. The heap helper itself is better judged by measuring resident memory than by a unit test.